The test helper that writes zip archives is formatted differently from the rest of the codebase. It has a hand-wrapped call that fits on one wider line, and one trailing comment uses a different spacing from its neighbours. Bring it in line with the project's formatting style so that reformatting leaves it alone and diffs stay clean. Behaviour must not change.

`WriteZip` currently wraps the `zip_file_set_external_attributes` call onto a second line. Under the project's wider line limit, that call fits on one line, as the other files being reflowed show. In `ZipMember`, the comment after `unixType` sits two spaces from its code, while the comments on `store` and `encrypt` are aligned as a column. The style used elsewhere puts a single space before trailing comments (for example `} // namespace`). So I reduce the `unixType` comment to one space and leave the aligned neighbours as they are. I join the wrapped call onto one line.

This is whitespace only. The arguments, including `(m.unixType | 0777u) << 16` and `ZIP_OPSYS_UNIX`, stay exactly as they are. The `ok &&` chaining and the `store` and `encrypt` branches are untouched. Several other files get the same reflow, so the point is to run the formatter consistently over the whole tree rather than hand-edit piecemeal. No new test is needed. The existing tests that build archives through `WriteZip` should pass unchanged, and running the formatter again on this file should produce nothing further.